The server and the peer connection each build the same length-prefixed application protocol (ALPN) wire string with identical copy-pasted code. If one copy ever drifts from the other, clients and the server stop agreeing during the TLS handshake. The wanted outcome is one shared definition that both sides use, so they always offer and select the same protocol.

Today the server file has a static `applicationProtocolWire()`. It builds a string whose first byte is the length of `LocalSyncSecurity::tlsApplicationProtocol`, followed by that name, and `selectApplicationProtocol` hands it to `SSL_select_next_proto`. The peer connection has a byte-for-byte copy of that function, which it passes to `SSL_CTX_set_alpn_protos`. Both copies are correct now, but nothing ties them together. That is fragile for a value both ends must match exactly.

I plan to move the builder into its own small header, `LocalSyncApplicationProtocol.h`, exposing `wire()`. I'll keep the function-local static so it is built once and is thread-safe on first use. Then both files include the header and call `LocalSyncApplicationProtocol::wire()`. I'm not putting it on `LocalSyncSecurity` itself: that component holds the protocol name, and I'd rather keep OpenSSL wire framing out of it. The single length byte still assumes the name is under 256 bytes, as it does today. The server's policy stays the same: if the client offers ALPN, it must offer ours; if it offers none, it is still served. A test should check that the wire form is one length byte followed by the name, and that a handshake between our own client and server still negotiates it.